When a ring bullet touches the player ship, the blow is delivered through a bullet made on the ship itself. If that bullet stays live, the next enemy-bullet update finds it lying on the ship and strikes again. One touch then costs an open shield twice what it should. A touch must be exactly one blow of 10 to the shield, including after the following bullet update. A regression test should hold this in place, because the double blow is easy to bring back when the ring's hit path is touched.

In the ring hornet tests, a ring bullet that strikes the ship is already known to do it once and end. What nothing pins yet is the bullet that carries the blow. When the ring reaches the ship, it makes a single enemy bullet on the ship's spot, heading the ring's way at the ring's speed, with damage 10. If that carrier is still alive when the enemy-bullet pool next runs UpdateAll, it overlaps the ship again and lands a second blow. So one touch becomes two hits to the shield. The cure is for the ring to hand the carrier over at once, leaving it not alive, so that the pool update cannot strike with it again.

I want a test for this, not just a fix. It puts the ship at (400, 300) with the shield open and makes a ring at (400, 280) with speed 5 and angle kPi/2. After one Update of the ring, the pool should hold exactly one carrier at (400, 300) with speed 5 and damage 10. After the whole pool updates, the shield should be down by exactly 10.

To show the test would catch the bug, I run a second ring touch and force its carrier's alive back to 1 before updating the pool. The drop then climbs to 30: 10 from the first touch, 10 from the second, and 10 more from the kept carrier. That contrast shows the single blow depends on the handover and not on some other guard. I also check the carrier's position and speed, so that the "made on the ship" premise of the comment is asserted rather than assumed.